The `driver` directory now holds both the program's entry logic and the per-run machinery: the log writer, the code-page conversion for log text, and the `Run` object. The console layer also owns the error prompt, the scripted prompt used only by tests, and the program-exit signal. Per-run pieces that tests and benches depend on should live in their own `run` area. Program-wide error types should move to `base`, and the scripted prompt to test support. Then `driver` holds only the program itself, and test code stops reaching into console and driver internals. The benchmark should keep building and measuring exactly as before.

This benchmark times two things. The first is `HU852` converting a line in a loop. The second is `FTCMOZI` writing lines into a log that is opened with `create_log` and closed with `close_log`. To get there it builds a `Run` from a headless `Screen`, a `ScriptedErrorPrompt` and a `Workspace`. Today `HU852`, `create_log`, `close_log`, `Run` and `ScriptedErrorPrompt` come from the `rz::driver` and `rz::console` namespaces, through `driver/hu852.h`, `driver/progress_log.h` and `console/error_prompt.h`. After the reorganisation those headers and namespaces no longer hold these names, so the bench has to follow them.

The mapping is mechanical. `HU852` now comes from `run/log_code_page.h`. `create_log`, `close_log` and `Run` come from `run/progress_log.h` under `rz::run`. The scripted prompt becomes `rz::test::ScriptedErrorPrompt` from `support/scripted_error_prompt.h`. I also include `base/runtime_error.h`, which replaces the console error header and probably holds the prompt interface and `ProgramExit`. I could keep forwarding headers in `driver/` to avoid touching every caller. But that keeps the muddle the move is meant to end, and the other tests and the larger bench are being updated in the same way anyway.

Nothing about the measurement changes. The line count, the index 33 read, the log path `C:\BENCH.LOG`, the file-size readout and `reset_drives` all stay as they are. Some things still need a look: the build target for the bench has to link the new run library and the test-support sources, or `ScriptedErrorPrompt` will not resolve. There is no behaviour to pin here. The check is that the bench compiles, runs, and prints the same kinds of figures. The partner-table and invoice tests cover the renamed log functions themselves.